The block of SQL statement number constants in this header (the pay types, fee classes, ratios, keyword search, paging and payment-rules statements) has its trailing doc comments padded two spaces past the longest declaration. That does not match what the project's formatter produces, so the header keeps coming back dirty whenever someone formats it or touches a neighbouring line. The files around the catalogue list are being brought into formatter shape together. This header should end up exactly as the formatter leaves it, with no change to any name, value or comment text.

Today the statement numbers sit in a run of inline constexpr int declarations, all but the first with a trailing /// comment saying what the statement reads or what gets bound to it. The comments line up in one column, but that column is two spaces past the end of the longest declaration, SqlRatiosOfClass = 2171. The formatter probably aligns consecutive trailing comments one space past the longest line, so it wants the whole column moved one space left. Because the comments are aligned as a group, every commented line in the block changes, even though only the spacing differs.

I am making this purely as a whitespace change. I will not renumber the constants, rename them, or reword the comments. The order stays as it is, including SqlItemPicker = 2165 sitting after SqlFilter = 2343. Sorting by number would look tidier, but it would mix a content change into a formatting pass and make the history harder to read. SqlInstitutions = 2251 has no trailing comment, so it already fits and stays untouched. The EditMode enum line above the block and the doc comment below it also already fit, so I leave them alone.

The same formatting pass reaches other files too: long initializer lists get rewrapped, and the comments in the catalogue tests get realigned. Those files also carry real behaviour edits, such as the cursor-follow call moving out of the list-load guard's destructor into LoadPage and OpenStatement, and a new download test for a code that appears twice in one answer. Those edits belong to their own reasoning. The point here is only that this header should read the way the formatter writes it, so later edits to the list logic do not drag unrelated spacing noise along with them.

This header needs no new test, because nothing observable changes. Every constant keeps its value, so each statement lookup by number resolves exactly as before. The useful check is that the project still builds, the existing catalogue and download tests pass on both the sqlite and postgresql backends, and running the formatter over this header afterwards changes nothing more.